When Auto port detection is on, the console hands every COM port already present to a free channel. This happens at start-up, when Auto is clicked on, and on a Load. On a real PC that includes built-in, Bluetooth and modem ports, and these are not terminals. Auto should leave such ports alone. It should assign a channel only to a port that actually arrives, and keep Download disabled until one does.

Today, once Auto is in effect, ApplyPortSettings and OnAutoClicked both call FillFromPresentPorts. That function walks m_view->PresentPorts() and, for every COM number no channel holds, fakes an OnDeviceChange kArrival. So a PC's own COM1 gets a channel and is announced as "Detect COM1 Port", as if it were a terminal. The premise is wrong: presence says nothing about what is attached. Only an arrival does. I will drop FillFromPresentPorts entirely, not just filter it, because no list of present ports can tell a terminal from a modem. The real arrival path in OnDeviceChange stays as the only way in. After the Auto click, EnableDownload(false) stays in place until a port arrives. A Load that keeps Auto on still gives back each channel's remembered port through GiveAutoPort without logging it again.

The header comment and the FillFromPresentPorts declaration need updating. The window probably calls it when its port source starts late, so that caller needs checking. The Win32 test's PlugEight no longer has to remove preloaded ports first. Tests should show that no port is held and Download is disabled at start and after clicking Auto on. An arrival should fill channel 0 and enable Download. A Load should keep the arrived port without a new log line.